The inspect report only knows gauge modules as bare addresses. It loads every module with default host options, so symbol names the module was built with are never used. That makes reports about modules other than the one we know well hard to read. The report should load whatever symbols the user points it at, or find them next to the module. The JSON output should also say more about the file itself and about install calls and axes, so that scripts can use it without reading the text report.

Right now buildModuleReport takes only a path and calls panel::GaugeHost::load(path, {}), so the host always starts with empty Options. Anything about symbols that GaugeHost can do is never reached from inspect. The caller in runInspect already has options.symbols to pass down, so the report builder has to accept it. I'll give buildModuleReport a second string parameter, fill an Options with symbols = symbols, and load with that. The counting code builds its host the same way: an empty symbols string means use MODULE.sym beside the module if it is there. So passing the string through unchanged keeps that default and avoids a second way of choosing a symbols file in this file.

Once symbols are loaded, describeAddress can return names like "quandel::LeverStepUp+0x1c" in place of a plain hex address. The mouse-area table prints the handler with %-21s, and names that long break the column alignment. I'll widen it to %-26s and pad the header row by the same five characters so the columns still line up. The line buffer is 256 bytes. The widened format still fits for ordinary names, and snprintf truncates anything longer rather than overflowing.

For the JSON, I'm adding the fields that the text report implies but the JSON lacks. fileKind comes from file.isDll() and reads "DLL" or "executable". I'll also add the section and relocation counts, and each axis's current variable value beside its scale or its callback. Install calls today carry only service and raw args. I'll add a parallel "where" array with describeAddress applied to each arg, so a script sees which symbol an argument points into. A zero arg stays the string "0" and is not described, since zero is almost always a null parameter, not an address. Non-zero args that aren't pointers will still get described as some address. That is acceptable because the raw args stay alongside them. I'm adding keys, not renaming any, so existing consumers of path, imageBase, exports and so on keep working.

runInspect also changes. It lists resources once, adds them to the JSON under "resources", and hands the same list to describeResources for text output. That depends on resourcesJson and the new describeResources overload existing elsewhere, which I still need to check.

Tests should check several things. With a symbols file, the handler column and the install-call "where" entries show names. Without one, behaviour matches today's hex output. A zero install arg gives "0". fileKind is correct for a DLL. The header and row widths of the mouse table still align.